The backup check opens each source folder a second time just to build its comparison folder pair, even though the walk it shares with the copy run and preview already holds that folder open. The folder pair should share the walk's open source folder, so no second opening is needed.

Right now FolderPair takes a raw source fd, and its destructor probably closes both fds. BackupCheck built one in its private Folder::open by opening the source with sys::open_folder and the backup with open_long_path. The check now moves onto ListWalk, whose Folder already carries a SharedFd source_dir while the folder is read. Keeping a separate open means two descriptors for one folder. It also risks a Retry reopening only one of them. The pair should instead hold its own copy of the walk's SharedFd. That keeps the folder open for comparisons still running in the pool after the walk moves on. This matches how RunFolder keeps its folders alive for copies.

I keep `source` as a plain int, set from source_dir.get(), so the comparison code that reads pair.source does not change. The member order matters here: source_dir must be declared before source. Otherwise `this->source_dir.get()` would read an uninitialised member. The destructor must stop closing `source` and close only `backup`, which still needs checking in the .cpp. A test should compare a folder's files after the walk has left it, and should cover Retry and Ignore on an unreadable source.